The first-start test checks that the end date picker shows today by comparing against the current system date. If the test runs across midnight, the window and the check can read different days and the test fails. The test should pass whatever the wall clock says.

Right now firstStartWithoutDrawFile builds the window and then compares DateTimePicker1 against QDate::currentDate(). The window seeds that picker from the clock when it is constructed or shown, and the assertion reads the clock again later. A run that straddles midnight gets two different dates and fails for no real reason. The same window now takes an injectable "today" through setToday: the print tests already pin it to a fixed day, and the draw updater reads it as a callable. So the cleanest fix is to give this test a fixed day before show(), not to widen the comparison to "today or yesterday".

I will pin today to 4 June 2025 via serialFromYmd and compare the picker against QDate(2025, 6, 4). The override has to be set before show(), because that is probably when the end date is filled in. That ordering still needs a look in the window code. The other checks stay as they are: the empty draw file, the start date of 7 January 2013, and the replay label text. The test then pins down that the end date comes from the injected day and not from the system clock.